The editor-host script tests wait fixed times, such as "wait 400" or "wait 1500", before a screenshot. On a loaded machine or a sanitizer build the plug-in can answer later than that, and the tests then fail at random. Scripts need a way to wait for the plug-in's actual answer.

The script parser holds a table of action names, each with a minimum and maximum count of numbers, and a validation switch that checks each action's numbers. Today the only way to wait is `wait MS`, a guess at the time. I want two new script words. "await-size" takes exactly two numbers, a width and a height, and waits until the plug-in asks for that window size. "await-change" takes no numbers and waits until the picture differs from the one taken before the last pointer or key action. Waiting on an event rather than a longer fixed delay keeps scripts fast on normal machines and still correct on slow ones.

For validation, both numbers of await-size must be whole, from 1 to 32767, checked with `within` and `std::floor`. await-change needs no checks, so it joins reopen, close and open. The enum and the header comment need the two new entries too. The session code does the actual waiting and gives up after 30 s. A test should check that a click followed by "await-size 633 479" records exactly the expected size requests.